Two comments in the DayPagePrint constructor use "design" wording: "the job's design values" and "the design's dialog face". A reader may take that to mean a designer or form file exists. The wording should describe what the code itself fixes in place: the job's values and the window's font.

The constructor builds ControlPrintJob1 and sets its values in the order they are read, wrapped by BeginLoad and a loading step. It then builds PreviewWindow1 and gives it an "MS Sans Serif" font, adding a substitution to "Liberation Sans", at pixel size 11. The comments above these blocks call them "design values" and "the design's dialog face". Nothing in the shown code reads a design. The values are literals set in code, and the font belongs to PreviewWindow1. So "design" is misleading. I'm rewording it to "fixed values" and "the window's dialog face" because those phrases match what the code actually does. I considered stronger rewording, but that would add claims the code doesn't back up.

Behaviour is untouched. The object names, the substitution, the font and the pixel size all stay as they are, so no test is needed. Other comments in the project probably use the same "design" phrasing and still need a look so the wording stays consistent.